The streaming UTF-8 decoder and validator are slow on large tool output, which is almost all plain ASCII. For every chunk, `LossyDecoder::decode` and `Validator::feed` first copy the chunk into their pending buffer, then scan it fully with `make_valid` or `is_valid`, and then erase what they consumed. Passing gigabytes of output through them costs far more than it should. The goal is to make the common ASCII case and the common no-leftover case cheap. The output and validity results must stay exactly what they are today, for any way the input happens to be split into chunks.

At present both `LossyDecoder::decode` and `Validator::feed` follow the same steps. They append the incoming chunk to `pending_` and find how much of it is complete using `incomplete_tail_length`. They hand that ready prefix to `make_valid` or `is_valid`, then erase it from `pending_`. This happens even when `pending_` starts out empty, which is nearly always the case for ASCII streams because ASCII never leaves a partial character behind. So every byte is copied into the buffer, walked by the general UTF-8 routine, and then shifted out.

I'll split this into two improvements and pull the shared step into one helper, so the two classes stop duplicating it. The helper takes the pending string, the chunk, and a callable. When pending is empty, it works on the chunk directly: it stores only the incomplete tail in pending and passes the ready prefix straight to the callable, so nothing is copied. When pending is not empty, it keeps today's behaviour of appending, judging the ready part and erasing it. The callable's result is returned in both cases.

The second improvement is a fast ASCII scan. It reads eight bytes at a time through `memcpy` into a `uint64_t`, tests them against the 0x80 mask, and finishes byte by byte. Using `memcpy` keeps the unaligned reads well defined. If the whole text is ASCII, the decoder returns a copy and the validator returns true; otherwise both fall back to `make_valid` or `is_valid`. An alternative would be to put the ASCII shortcut inside `make_valid` and `is_valid` themselves, but I'd rather leave those general routines alone. `finish()` is rarely called and only sees a few leftover bytes, so it can keep calling `make_valid(pending_)` unchanged. The validator still stops feeding once `valid_` is false.

There are edge cases to cover. A chunk that ends partway through a multibyte character must leave exactly that tail in pending. An empty chunk must behave as a no-op on both paths. Input lengths that are not a multiple of eight must still reach the byte loop. A non-ASCII byte in the middle of a word must drop to the full routine. Tests should check that decoding and validating give identical results for every split size, including 1, 7 and sizes past several KB, on text that is all ASCII, mixed, or invalid. This would match the existing BoundedOutput split test in spirit.